Approximate lookups are slow on large sorted tables. VLOOKUP and HLOOKUP without exact matching, and MATCH with type 1 or -1, walk down the line from the top on every call, so a sheet with thousands of such lookups into one sorted table recalculates in quadratic time. Exact lookups into a settled line are already fast. Approximate lookups into a settled, sorted line of numbers should be just as quick. They must return exactly the answers they give today, including for empty cells, unsorted lines, mixed text, and non-numeric keys.

Today `ordered_lookup` receives only a predicate, `keep_going`, built by each caller from `lookup_value_le`. VLOOKUP, HLOOKUP and MATCH type 1 pass "cell at most key", and MATCH -1 passes "key at most cell". The function walks the line while the predicate holds and returns the last position passed, or nothing when the first cell fails. Because the predicate is opaque, nothing can search it faster. So I am replacing it with the key and a `LookupOrder` value, `CellAtMostKey` or `CellAtLeastKey`. The function then knows what it is comparing, and `fn_lookup` and `fn_match` change to pass those.

The speed comes from the `LineIndex` that exact lookups already build once per settled line. While `build_index` visits the line, it can also record each number as a `NumberRun` holding a start position and a value. A gap is recorded as one run of 0 starting at the missing position, since the walk treats an empty cell as 0. The line is marked ascending or descending when that holds. The first non-number, or a NaN, stops the collection. For a numeric, non-NaN key, `partition_point` finds the first run that ends the walk, and the caller derives the last position passed from that. I only take this path when the line's order matches the lookup's direction. A walk over an unsorted line stops at the first failing cell, which a binary search would not reproduce. Everything else falls back to the walk: non-numeric keys, text or booleans that do not convert, and unsorted lines. Sorting a copy of the line for each call would lose the shared index and still change the answers.

Edge cases need care. An empty cell sits inside an ascending run. Duplicate values must stop at the same place as the walk. A key below the first value must give no answer. A key beyond every value must give the last position. Text keys such as "x" or "4" against numbers must compare as they do now. Whether `value_to_number` turns TRUE or quoted text into a number needs a check, because that decides whether those keys take the halving path.

The test should compare each answer against the walk itself. I build each column twice: once fully literal, and once with the last cell as the formula "=1000", which is evaluated after A1 so the line is still pending and gets scanned. Then I run MATCH 1, MATCH -1 and VLOOKUP with many keys over ascending, descending, unsorted and text-mixed columns, and require equal results. I also add a case with several lookups in one formula into a settled table, so the index is reused, plus a benchmark of n approximate VLOOKUPs into an n-row table.